Uploading firmware to a batch of units leaves the operator short of information. The closing summary ("Uploaded system.bin to 3 units: 0 succeeded, 1 failed, 0 silent, 2 not started") says "uploaded" even when no unit took the file. "Retry failed" does not bring back the file or mention the canary. Uploads never appear in the audit log beside the writes. A canary that stops acknowledging shows nothing while the upload keeps trying. The operator needs honest counts, a retry form that remembers the file and canary, a per-unit record of what was sent and how it ended, and a visible row state while waiting.

Today the canary test reads a summary of the form "Uploaded system.bin to 3 units: 0 succeeded, 1 failed, 0 silent, 2 not started". After "Retry failed" it fills the form again through the uploadFile helper, so it never checks what the form remembers from the earlier run. The same wording problem runs through the other operations. Read and apply are moving to "2 of 2 units read" and "3 of 3 units written and confirmed". Upload should follow that pattern and lead with how many units actually took the file. A failed run should read "Upload of system.bin: 0 of 3 units took it; 1 failed, 2 not started (", and the full success "Upload of system.bin: 3 of 3 units took it; each unit's upload is in the audit log." The word "uploaded" has no place in a run where nothing was uploaded.

For the retry I want to open the form the way the operator does, with uploadButton, and inspect it before pressing anything. fileEdit should still hold the same path, and systemRadio should still be checked, since the first attempt was a system image. runLabel should state the rules the run will follow, naming the canary by address and MAC: "the canary first: 127.0.136.1 (mac); the others only if none of them fails". Pinning this matters because the operator decides from that label whether the order is still right. The other option is to keep going through uploadFile, which would hide a form that silently forgot its file.

The audit log is where an operator looks afterwards to see which unit got which file. I expect one record per unit that started. In the canary test that means one failed record for the first attempt on 127.0.136.1 and three successful ones from the retry. The two held-back units never started, so they get no record, and the list should hold exactly four top-level items. Each record names the tool as "veltra-fleet", the host, the action "upload system", and the file with its size and the first twelve hex characters of its SHA-256. The outcome prefixes the unit's own message with "failed: " or "ok: ". I compute the digest inside the test from the image bytes rather than hardcoding it, so changing the image cannot break the check for the wrong reason.

A silent canary needs its own test. With two units, canarySpin set to 1 and the first unit made silent, the row should say what is happening while no acknowledgement arrives. The state should start "uploading 0 %: no acknowledgement for " and end " s, sending again". I won't pin the seconds, since they depend on timing. Then I stop the run. The summary must begin "Upload of fw.bin: 0 of 2 units took it; ". The canary's final state may read either "stopped" or "silent", depending on which comes first, so the test accepts both. The second unit must have received no file at all.

The address block moves from 166 to 136 here, just as the other test files move into the 130s. That probably keeps each test on its own range and avoids collisions between tests running side by side. The new silent test takes 151, which no test I am touching here uses, though I should confirm nothing else does.

Outside this test, the upload runner and summary text need the new wording. The upload dialog has to keep the last file, the image type and the canary description. Each upload has to be recorded in the audit log, and the per-row state has to report a missing acknowledgement while the upload keeps sending. I will keep a screenshot of the audit dialog alongside the canary one.